The shared document-store tests only exercise purchase orders and goods receipts. The outgoing documents, outgoing orders and goods out against them, are now served through the same admin document machinery, but nothing checks that they save, post, unpost and refuse bad input the way the purchasing kinds do. Extend the same round-trip and refusal checks to both outgoing kinds. That means their number prefixes, their line and stock-card rows, and their refusals for a missing requester, a missing warehouse and empty lines. Regressions in outgoing stock should surface here rather than in production.

The test class builds documents of a kind from a JSON file through fileOf and make, then runs data-driven rows over the kinds. Today those rows cover orderbeli (prefix "BO") and terima (prefix "RI"). fileOf falls through to a terima body for anything that is not orderbeli, and make does the same with TTerimaDocument. The admin kind list now also registers orderkeluar and keluar, so the store can reach them, but this test never does.

Adding the two kinds to fileOf and make is straightforward for the order. An orderkeluar needs a tanggal, an idpemohon and an idkaryawan, plus orderkeluardetail lines for A1 and A2. I keep one line quantity as a string and one as a number, the same mix the existing fixtures use. Goods out is harder. TKeluarDocument checks each item's lines against what is still open on the referenced order and against warehouse stock, with quantities converted to base units through OrderIssues and ItemUnits. MsgQty refuses a qty that exceeds the order or the stock. So a keluar document needs a real noorderkeluar and stock already in Utama before it can save at all.

I set that up once in initTestCase, after the supplier, warehouse and employee exist. First I save a terima of A1 ×2 and A2 ×3 into the warehouse, which puts stock on kartu_stok. Then I save an orderkeluar of A1 ×20 and A2 ×30 and keep its number in a new member. The keluar fixture issues A1 ×2 and A2 ×3 against that order from the same warehouse. That exactly matches the stock and sits well inside the order. Matching stock exactly is a deliberate edge. StockSQL leaves out the document's own card rows, so unposting and re-saving the same goods out should still fit. If it does not, the test catches it.

There is a subtlety with repeated saves. The round-trip runs once per data row, and every keluar row in the suite issues against the same order and draws on the same stock. Later tests that save keluar again could collide with an earlier goods out that is still posted. I need to check how refusal tests and cleanup behave. A refused save writes nothing, so it takes no stock. But if the round-trip test leaves its keluar posted, a second keluar save would exceed stock. I'll confirm the round-trip deletes or otherwise frees its document, and reorder or add stock if not.

The generic round-trip asserts a non-empty nonota on the header. Outgoing orders are keyed by noorderkeluar and may have no nonota column. So I guard that check on def.column("nonota") rather than special-casing kinds by name. It stays strict for every kind that does carry the column.

For the round-trip, the new rows are "outgoing order" with prefix "OK" and "goods out" with prefix "BK". The test should pin down that both save posted with iduser 1, that each writes exactly two lines, and that the number survives an unpost and change. For refusals, dropping idpemohon from the order must give "Pemohon harus diisi". Dropping idgudang from goods out must give "Gudang harus diisi". Dropping keluardetail must give "detail barang tidak boleh kosong". In each case nothing may be written, which is what refusalsWriteNothing already asserts generically.